The host's row passes (picture conversions, interlace removal) and the field matcher's measures are split into bands on the OpenMP team. Several such passes run per frame, and each one waits at its end for every worker. Those workers sleep at once between regions, so each pass pays to wake them, and on a busy machine it stalls behind any worker that has lost its processor. These short passes should instead share rows only among threads that are actually awake. The result of a pass must not depend on how it was split, and Windows should keep its current behaviour.

Today `for_row_bands` opens an OpenMP parallel region whenever `min(omp_get_max_threads(), rows / MIN_ROWS_PER_BAND)` is above one and we are not already inside a region. Otherwise the calling thread runs the rows. Each band is a fixed share given to one team member, so the region ends only when the slowest member finishes. The OpenMP workers are passive, and the launcher's notes give why: spinning made busy machines far slower. That means every one of these frequent, short passes pays a wake-up, and a single descheduled worker holds up the whole pass.

On everything but Windows, I want to hand the pass to the command's row team from `media/row_team.h`. I will cut the rows into slices of `max(MIN_ROWS_PER_BAND, rows / (threads * SLICES_PER_THREAD))`, three per thread, and let whoever is awake take them. I ask for `threads - 1` helpers because the caller works too. A late worker then leaves only a small slice behind, and the row team's own short spin can be tuned separately from the OpenMP policy. That tuning is why the launcher now takes a route (filter alone or beside an encoder) and a spin setting. Keeping the team size at `omp_get_max_threads()` respects the user's `OMP_NUM_THREADS`. The body reaches the team through a captureless function pointer and a context pointer, so the template stays header-only. Windows keeps the OpenMP branch unchanged.

For edge cases, if `run_on_row_team` refuses because another thread's pass holds the team, the code falls through to the calling thread running all rows. This replaces the old `omp_in_parallel()` guard against nesting. I keep the interrupt check after a pass that succeeds. Exception hand-off now depends on the row team, which still needs a look. Since the number of slices now depends on the team, the header comment must say that a body's result may not depend on the banding. Tests should check that the slices cover 0..rows without overlap for several row counts and team sizes, and that a concurrent second pass falls back and still covers every row. They should also confirm that an exception thrown by a band reaches the caller, and that fewer than two bands' worth of rows runs on the caller alone.